The tile-tree cache tests have a local helper that splits a codestream into a fake cache: a main-header bin plus per-tile header bins. The geometry tests now need the same split so they can check tiles whose own headers carry COD/COC/QCD/QCC and whose values override the main header. Copying the helper would leave two versions to drift apart. The split should live in one place that both test files share.

Right now this test file defines, among others, two helpers in its anonymous namespace. `be` reads an n-byte big-endian value. `split_into_cache` copies everything from SOC up to the first SOT into `main_header`. Then, for each tile-part, it appends the bytes between the 12-byte SOT segment and SOD to that tile's `tile_headers` bin, marks the bin complete, stops on a Psot of zero, and otherwise moves on by Psot. The geometry test is gaining a `cached` mode, and in that mode the tile headers are read, so it probably needs exactly this splitting to build its source. It already has its own `be` for `read_header`, so copying both helpers there would clash in intent at least and would duplicate the marker walking.

I'll move the splitter into a shared support header, tile_cache_split.h, include it from both test files, and delete the local copies here. The shared version has to keep the same behaviour: several tile-parts of one tile accumulate into a single bin, and a Psot of zero ends the walk. Otherwise the existing tile-tree tests change meaning. I still need to check how the shared `be` is named or scoped so it doesn't collide with the geometry file's own `be`. It probably belongs in a namespace or should be inline. The existing tile-tree cache tests, `dump_tiles` and its callers, should pass unchanged, and that is the evidence the move was faithful.